When a recording is opened, the repetition period prompt shows only a suggested value. The user cannot check an answer against the file's sample rate or length. The prompt should come with those facts, and tests should be able to see what was offered.

Today LoadHost::AskPeriod receives only initialText. ReadRecording has data.sampleRate and data.sampleCount at hand, but none of it reaches the host. So a window cannot show how long the file is or what rate it runs at, and the user types seconds or samples blind. I am adding a small RecordingFacts struct carrying the sample rate and the unrounded sample count, and passing it as a second argument to AskPeriod. I prefer that to widening the interface with two loose parameters, because it can grow later. I also prefer it to having the host query the reader, which would pull reader state into every host.

The change ripples to every override: QuietHost ignores the facts, and RenderHost forwards them while its missing-period error stays unchanged. The test RecordingHost records each RecordingFacts next to each prompt, in matching order, which keeps cancelled prompts too. Tests should check that the recorded sampleRate and sampleCount equal the file's values. The count should be exact and not rounded, for example for a file whose count is fractional after any conversion.